Some lines in the fuzz harness for the correction tensor model run past the project's line-length limit. The `download` helper's signature and the `update_grid_from_ui` call are examples. Along with the model, its header and the tests, this file should be brought back within the formatter's column limit so the style is consistent and formatting checks pass. Behaviour must not change.

Two spots in this fuzzer source are over the width. One is the `download` declaration, which takes `text`, `names`, `sel` and `type`. The other is the `update_grid_from_ui` call in `LLVMFuzzerTestOneInput`, which slices the fixed `grid` list down to `names.size()` entries. The other sources in the same sweep are the model implementation, its header and the two test files. All of them are being rewrapped the way the formatter breaks lines: parameters packed onto the continuation line and aligned under the opening parenthesis, and a call broken right after its open parenthesis when the arguments alone do not fit.

I'm only moving tokens and whitespace here. Renaming, adding local variables or reordering parameters would go beyond layout. The fuzz logic stays as it is: the grid literal, the iterator arithmetic with `long(names.size())`, and the order of `update_correction_tensor` then `import`. No new test is needed. What needs confirming is that the harness still builds and that the formatter check leaves this file untouched.